The platform has no way to hand features a mail composer, so code that wants to let the user send an email has nothing to ask for. A platform should carry a mail composer beside its other facilities and refuse to start without one.

Today the Platform constructor checks that the run loop, reachability, alert presenter, URL opener, web views, movie players and analytics are all present. If any is missing it calls fail with a message that lists them. The header's Facilities struct has one shared_ptr per service, each with a matching accessor. A mail composer fits that pattern, so I add a MailComposer forward declaration, a mailComposer field and a mailComposer() accessor. Callers then reach it through Platform::current() the same way they reach webViews or analytics.

In the constructor I add !m_facilities.mailComposer to the null check and extend the fail message to end "analytics and a mail composer". A missing composer should stop startup just like any other missing facility, matching the header's "Every facility must be given." I do not make it optional. Every entry point that builds Facilities, and every test fixture that installs a platform, probably now needs a composer, even a headless stub, or it will fail at construction. Those places still need a look. A test should check that leaving the composer out fails with the new message.